The command-line tool can list and run backup profiles, but cloud profiles go nowhere. When a run starts, nothing connects the run to S3, so a headless run cannot back up to a bucket. There is also no way to store AWS credentials without the GUI. I want the command-line runs to use this process's S3 connection for cloud profiles. I also want a way to supply the access key ID, secret access key and owner key on standard input, check them against AWS, and save them. That would let scheduled or scripted setups handle cloud backups from start to finish.

Right now RunBackupCommand builds a HeadlessWindowState and a RunOrchestrator and then goes straight to the profile selection. The spot where the cloud side should plug in is only a comment saying SetCloudHook belongs there. So the orchestrator has no cloud hook during command-line runs, and cloud profiles have nothing to upload through. The argument parser knows --help, --version, --list, --run, --run-checked and --run-group. None of them touches credentials.

For the run path, I create a TdmAws data module and wrap it in a DataModuleCloudHook together with the host. I give its address to orchestrator.SetCloudHook. Both objects are locals in RunBackupCommand, so they outlive every use the orchestrator makes of them within that function. It is probably worth checking that the orchestrator doesn't keep the pointer past the function's scope. I prefer reusing the existing hook adapter over a separate CLI-only uploader. The actual upload logic, RunCloudBackup with its listing-at-start and stream-from-file behaviour, stays in one place for both front ends.

For credentials, I add a --set-credentials flag. It joins the isFlag group so that giving it a value is an error, and it goes through setCommand like the others, so mixing it with another command is rejected the same way. The usage text needs two lines describing it: it reads the access key ID, the secret access key and the owner key one line each from standard input, verifies the connection, and then saves them. Reading from stdin, not from arguments, keeps secrets off the command line. In RunCommand I handle it after ResolveSettingsPaths succeeds, because saving needs the settings folder. I handle it before LoadProfileTable, since profiles are irrelevant to it. The work lives in SetCredentialsFromStandardInput, which returns an exit status and a message. I print the message to stdout when the status is 0 and to stderr otherwise, and I return that status directly.

Edge cases to think about: stdin closing early or giving blank lines, and the connection check failing. In each case nothing should be saved and the exit status should be nonzero. Exactly which codes come back is up to that function, and I need to make sure they line up with the ExitStatus values. There is one ordering detail too. If the settings folder cannot be resolved, --set-credentials fails with the same settings-folder error as every other command.

Tests should pin down a few things. Parsing should accept --set-credentials alone, reject --set-credentials=x with the "は値をとりません" message, and reject it combined with --run. With a stubbed connection, good input should give exit 0 and a stdout message, and bad input should give a nonzero exit with a stderr message and nothing saved. Finally, a --run of a cloud profile should now reach the cloud hook instead of silently skipping the upload.